When the command-line tool reads its script from standard input (`--script -`), it stalls the whole engine while waiting for the next line. Incoming frames are not handled and timers do not fire until the user or pipe supplies more text, so feeding commands slowly or interactively is unreliable. Script commands also reach the engine ahead of frames that have already arrived, so a stale frame can be mistaken for the reply to a new command. Reading a script from any source should never block the engine, and script commands should be ordered exactly like requests made from a page.

Today `CCliRunner` holds a `std::istream&` and calls `std::getline` inside `Step()`. As the existing comment says, `Step()` runs on the engine's thread between two events. For a file or the single-command string, that is harmless. For `std::cin`, `getline` waits until a line arrives, and the engine thread waits with it. Commands are handed over with `driver_.Engine().CommandRequest` directly, which skips anything already queued behind the current event. A frame received just before can then be handled after the request and read as its echo. `Interrupt()` has the same direct call.

I am switching the runner to a line source with a three-way answer: a line, not yet, or end. On "not yet", `Step()` simply returns. The source's `Ready` signal is connected with a queued connection, so the next `Step()` comes from the event loop and never from inside a read. `main` then builds the source from the stdin descriptor for `-` and from a stream for a script file or the single `CODE [ARGUMENT]` form. I prefer this to a reader thread that fills a `std::istream`, because that would still leave `getline` blocking somewhere the runner cannot see. Both `Step()` and `Interrupt()` now use `driver_.PostCommand`, so frames already received are handled first.

Posting opens a gap: a command can be posted while the engine's queue still looks empty. The old `QueueEmpty()` check would then let the loop read and send the next line at once. `EngineIdle()` could also report idle and emit `Finished` before the last command even ran. So I add `EngineFree()`, which also requires `driver_.PendingRequests() == 0`, and use it in both the loop guard and `EngineIdle()`. The `stepping_` guard must still hold when `Ready` arrives while a `Step()` is underway or while `waiting_` is set. The wait-timer lambda and the end-of-input path should be checked against the new early return. The header loses `<istream>`.

A test should feed a script through a pipe with pauses between lines and check three things. The engine keeps processing frames and timers during the pauses. Each command is sent only after earlier frames are handled. `Finished` fires only after the last posted command completes. Exit status 2 on refusal or a lost port should still hold.